The host process keeps more memory resident than it needs. In bench/meeting each participant holds about 1.6 MB at rest. The cause is idle per-thread allocator arenas, not real use. The per-participant footprint should shrink so that many-participant runs scale better, with no change in behaviour.

Today main builds CHostOptions and goes straight into PrepareRun, so glibc's default arena policy applies. Every thread that allocates can get its own malloc arena, up to a cap that grows with the core count. The host runs only a handful of threads and they allocate little, but each arena keeps its freed pages resident. That adds roughly 1.6 MB per participant, which is idle overhead and not live data. Capping the arena count with mallopt(M_ARENA_MAX, …) fixes this in the process itself. I pick a small constant of 2 instead of 1 so the main thread and the workers don't all contend on one lock.

The cap only takes effect for threads that create arenas after the call. So the call has to be the first thing in main, before option parsing or Qt starts any threads. It needs malloc.h, which ties this to glibc. I could set MALLOC_ARENA_MAX in the environment instead, but that depends on every launcher remembering it. A test should compare resident memory per participant at rest in bench/meeting before and after, and should confirm the results are otherwise unchanged.